Printed grid pages are missing two things. First, there is no page number on the pages. A printout that runs over several pages cannot be put back in order, and the pages cannot be referred to. Every page should carry "Strona N" at the bottom right, whether or not footer strings are configured.

Second, a column that is set to wrap its words on screen still prints as one clipped line of fixed height. Long text such as client names gets cut off. On paper, rows should grow to show the full wrapped text, and page breaks should still fall cleanly between rows.

Right now the page drawer lays out each data row at a fixed rowHeight. Each cell is drawn with only the column's alignment flag, so text longer than the cell width is clipped. Page breaking checks whether y + rowHeight goes past bodyBottom. bodyBottom reserves one footerLine for each footer string, plus pad * 2, but only when there are footers. With no footers the body runs right down to pageHeight. drawFooters draws the footer strings top-down and prints nothing else, so no page number appears anywhere.

For the page number I want it on the last footer line, right-aligned, so it can share that line with a left-aligned footer string. That means reserving at least one footer line even when FooterStrings is empty, so footerLines becomes qMax(1, footers.size()). Both bodyBottom and the start of the footer block have to use that count. The padding is then always subtracted. drawFooters already captures page by reference, so the number it prints is correct for the page being closed. It runs before ++page and once more after the loop.

For wrapping, the height of a row has to be known before the page-break test, not only when drawing. So I move GetRowData above the break check and compute a per-row height. It starts at rowHeight. For each column whose WordWrap() is true, I measure the text with QFontMetricsF::boundingRect in a box as wide as the cell's drawable width (c.Width - 2 * pad, floored at 1 so a zero-width column does not collapse the measurement), add pad, and take the maximum. Group header and footer rows keep rowHeight, since they are drawn differently and are not column cells. Drawing then uses that height for the cell rectangle and adds Qt::TextWordWrap to the flags of wrapping columns. y advances by the row's own height.

I could wrap every column, but the grid already has a per-column WordWrap setting. Printing should follow what the user designed. One edge case is a single row taller than the whole body. The y > 0 guard still places it at the top of a fresh page instead of looping, and it simply overflows there. The metrics must be built with &device so the measurements match the paint device's resolution. They use the same font that is set for data rows.

A test should render a grid over several pages and check two things. Each page should show "Strona 1", "Strona 2" and so on, including when no footer strings are set. Draw's return value should equal the number of pages. A wrap-enabled column with long text should produce taller rows and more pages than the same grid without wrapping. Row boundaries should never straddle bodyBottom.